The header comment for the tmap judging functions names helpers that are not declared there and describes how (b) and the tmu-0 check are split in a way the declarations do not match. The comment should accurately describe the declared functions, so a caller judging maps one at a time knows which to call.

The comment above ifo_judge_tmap refers to ifo_tmap_zero, which reports whether map i has tmu 0, and to ifo_tmap_row_b, which gives map i's (b) row. Neither name matches what is declared beneath it. There is ifo_judge_tmap_count, which judges (a) alone. There is also ifo_judge_tmap_zero, which takes a map index, emits that map's (b) row to the sink and returns a bool. So the tmu-0 test and the (b) row come from one function, not two, and the stale comment would send a reader looking for helpers that do not exist here.

I am correcting the comment rather than renaming or splitting the declarations. Their trailing notes, "(a) alone" and "(b) of map i", already match the code, and callers probably use these names. I keep the existing notes that measured[i - 1] gates (b) and that an empty span judges no (b). I also state that a true return from ifo_judge_tmap_zero means (c) and (d) are skipped for that map. No behaviour changes, so no new test is needed beyond a build. I still need to grep for the stale names in case other docs mention them.